The C++ sources are formatted inconsistently. Many lines run past the project's column width, some if/else pairs are packed onto one line while others are not, and one-line function bodies sit next to multi-line ones. Running the project's formatter over the tree today rewrites a large number of files, which buries real edits in reviews under whitespace noise. I want the command dispatch code, the window implementation, the permission manifest builder and the tray test helper brought in line with the formatter, so that a format run leaves them untouched. No behaviour should change.

The command dispatch file mixes styles. The two `answer` overloads, the path check in `run_shell_command`, and similar spots put `if (x) a;` on one line and `else b;` on the next, with each branch on the same line as its keyword. The `invalid` lambda inside `argument`, the `start_dragging` entry in `window_commands`, and the options handling in `run_notification_command` all have lines longer than the wrapping width used elsewhere. Nothing is wrong at runtime. The source simply does not match what the formatter emits, so the next person to format these files picks up an unrelated diff.

I am not going to hand-pick a new style. I will run the formatter with the project's existing settings and keep what it produces. The rules are probably these: an if that has an else gets broken onto separate lines, while a lone guard such as `if (command != "open" || !plugin) return false;` stays on one line; calls and initialiser lists wrap at the column limit; and short function bodies such as `Window::app()` get expanded. Hand-tuning each spot would just drift again. Reformatting only the lines I touch would leave the tree half-formatted.

The risk I watch for is a semantic change hiding in the whitespace. The error strings, such as "invalid args `{}` for command `{}`: {}", "command {} missing required key {}" and the "expected an object" message for `options`, must stay as single literals. They may move to a new line but must not be split or reworded, because callers probably match on this text. The lists of command names in the manifests only get re-wrapped, and their contents and order must stay the same. The same applies to the reflowed argument lists of `send_client_message` and `XCreateWindow` in the tray helper, and to the GTK lambdas in the window code.

No new behavioural test is needed. The existing suites should pass unchanged, since the logic is untouched. What matters is that a second formatter run over these files produces no changes. If there is a format check, it should run against these files so the tree stays in this state.